A body line with no blanks in it, such as base64 or a long link, makes PDF rendering slow down quadratically with the line's length and can stall the worker. Such lines should render in time that grows linearly with their length, without visible changes to the output.

When Pango lays out a paragraph, it falls back from word wrapping to character wrapping for a word that does not fit the line. That fallback costs time quadratic in the word's length, so one long unbroken run dominates the whole render. The fix belongs in the paragraph layout code, where I give long runs of non-space code points invisible break opportunities as zero-width spaces, so Pango never has to search inside a huge word. I avoid splitting clusters: no break goes before a combining mark, next to a zero-width joiner, or before a skin-tone modifier. The bold range is given as a byte offset, so it has to be shifted by the bytes I insert before it.

Paragraphs without a long run keep their text as it is, which means ordinary mail pays only for a single scan. The benchmark in this file has to pin down the complexity. It should build a single body line of "x" with a changing letter every seventh position, sweep its length from 4 KiB to 64 KiB by factors of four, and ask benchmark to fit the complexity, which should come out linear rather than quadratic.